The view screen's process-wide state is spread across many loose globals, such as the screen sprite, the info panel, fonts and control buttons. Gather it behind one shared screen-state accessor so code and tests reach it in one place. Move every test that pokes those globals over to that accessor.

Today the trade screen test fills the viewport by calling FillSurface on g_screenSprite directly. It does this before each Redraw, once for black and once for white, and then checks that the exotics label ink reads against each ground. The other view tests reach into the same kind of loose globals: g_infoPanel, g_infoPanelVisible, g_textStripWidth, g_gotoGroup, g_controlButtons and more. Once that state lives in a single shared screen object, probably with the old globals gone, these references stop compiling or point at the wrong thing.

In this file the fix is simply to reach the sprite through SharedScreen().screenSprite. I won't add a local alias or a fixture helper, because the sibling test files spell it out inline and this should match them. Nothing about the test's behaviour changes. It still fills kViewportRect, redraws, captures the same area and applies the same ink predicate. The other view tests have to be switched the same way so the whole suite builds against the shared state.